The whole-chain benchmark keeps its own private routine for building the test chain, applying a setting, timing blocks and reporting the x_realtime counter. That routine cannot be reused, so any other benchmark that wants to time the full chain the same way has to copy it. The chain timing and its realtime metric should be shared and behave identically wherever they are used.

Right now this file defines chainBenchmark in an anonymous namespace. It builds a test_helpers::TestChain with the sample rate, the block size, 2 channels and "Main", applies setting.values and prepares the chain. Then it calls bench::timeBlocks with a lambda that runs chain.chain.process on each buffer. Finally it sets state.counters["x_realtime"] to iterations × blockSize ÷ sampleRate as a kIsRate counter. Because the function is file-local, other benchmarks cannot reach it, and anyone wanting the same x_realtime metric would copy it.

I plan to move this body into a shared header, ChainTiming.h, as bench::timeChain. It will take the state, the setting values, the sample rate and the block size. It takes the values rather than the Setting struct, because Setting is local to this file and other callers may not have one. This file then includes only ChainTiming.h, and the new header probably has to pull in BlockTiming.h and the TestChain helper itself. Registration and the kMicrosecond unit stay as they are. The x_realtime counter must come out numerically the same as before, since existing results are compared against it. A quick check is that Chain benchmark names and counters still match after the move.